The "Открыть книгу" folder picker still appears in whatever form and language the platform offers. The save dialog, by contrast, lists file kinds, sizes and dates in Russian and shows a Russian accept button. Someone choosing a book folder therefore meets English column text or a foreign date format in the middle of an otherwise Russian application. The book-folder dialog should match the save dialog. It should list only folders, show the kind "Папка" and dates in Russian form (dd.mm.yyyy h:mm), and its accept button should read "Выбрать". The language test should cover this dialog as well as the save dialog.

Today DesktopDialogs::bookFolder calls QFileDialog::getExistingDirectory with the title "Открыть книгу" and the start folder, falling back to QDir::homePath() when the start is empty. That static helper may hand off to a native dialog, and it offers no hook for the FileColumns proxy that gives the save dialog its Russian kinds, sizes and dates. That missing hook is the whole cause. The fix is to build a QFileDialog myself. I set DontUseNativeDialog, install FileColumns as the proxy model, use Directory file mode and set ShowDirsOnly. Then I return the first selected file, or nullopt when the dialog is rejected or nothing is selected.

I could try to localise the static call through translators alone. But the Russian column text already comes from the proxy in the save path, so reusing the same proxy keeps both dialogs consistent and gives me one place to fix. Dropping the native dialog is the price of that. It is also what makes the dialog testable, because the test reaches in through findChild for "treeView" and the QDialogButtonBox.

In TestLanguage::fileDialogInRussian I make the test data-driven with a bool openBook column, with one row for "save" and one for "open book", so both dialogs go through the same timer-driven inspection. Some edge cases need care. The fixture folder holds a subfolder "Папка с рисунками" and a file a.txt. With ShowDirsOnly the book dialog lists only one row, so the readiness check must accept a row count of at least 1 for the book dialog, while the save dialog still waits for 2. Without that change the timer would never stop and the test would hang rather than fail. The accept button to look up is QDialogButtonBox::Open for the book dialog and Save for the save dialog.

On the assertions, the shared checks cover the folder row. Its kind must be "Папка" and its date must match the Russian date pattern. I move the date check from a.txt to the folder because the folder is the one row both dialogs show. For the book dialog, a.txt must be absent and the button must read "&Выбрать". For the save dialog, a.txt keeps its size check of "4,88 КБ" and the button keeps "&Сохранить".

Alongside this, the modal helpers are moving. activeMenu and activeModal are leaving the individual test files, and WhenReady is moving out of the UserInput header into ModalLoop.h, which the header now includes and re-exports with a using declaration. I still need to confirm that every caller of those helpers picks them up from ModalLoop.h, so the test files keep compiling.